A file whose name contains a double quote, which is a legal name, cannot be opened through the program's file dialogs. Saving under such a name writes to only part of the typed name. The dialogs should take a single typed name whole, quotes included, for both opening and saving.

Today the header only forward-declares QFileDialog, and callers run a plain QFileDialog, either directly or through the static getOpenFileName and getSaveFileName helpers. Qt's widget dialog treats a double quote in the name field as the start of a list of quoted names. So "a"b.txt is split up: opening fails, and saving picks a fragment. I want a QFileDialog subclass that overrides accept(). In the single-file modes (ExistingFile and AnyFile), when the field contains a quote, it resolves the text as one path against directory(). If that is a real file for open, or any non-directory target for save, it keeps that path whole and returns it from a chosenPath() accessor. Otherwise it falls back to selectedFiles(). Because the header now defines a subclass, the include has to replace the forward declaration.

Edge cases matter. A directory should still navigate. A single name wrapped in exactly two quotes, with no file by that literal name, is Qt's normal form and should go to Qt. For open, anything that is not an existing file should also go to Qt. Saving over an existing file still needs its own overwrite prompt unless DontConfirmOverwrite is set, probably with a default-No answer. Callers that used the static helpers and selectedFiles() must move to the new dialog and chosenPath(). Tests should cover opening and saving quoted names, the two-quote form, and directories.